Parameterized test cases in this suite currently show up only as numeric indices (Answers/ListDeleteAllTest.…/0, /1), so a failure report says nothing about which case broke. Each instantiation should get a readable name drawn from its parameter values, the same way across the test suites.

Right now ListDeleteAllTest is instantiated with two DeleteAllCase values and no name generator. gtest falls back to index suffixes, so the log shows /0 and /1, and I have to map an index back into the Values list by hand. The same is true in the other parameterized suites: caps, folders, font heights, ticks, MulDiv, dial angles and so on. That points to a shared generator in a support header, probably named something like lxtest::PrintedName in support/CaseNames.h. It is better than writing a separate lambda for each suite, because every file just includes the header and passes the generator as the fourth argument to INSTANTIATE_TEST_SUITE_P.

The generator probably builds the name from the parameter's printed form. gtest test names may contain only letters, digits and underscores, so struct values like DeleteAllCase{0, 3}, and strings with slashes such as "/no/such/folder", need sanitizing. The names must also stay unique, or gtest rejects the instantiation. Does DeleteAllCase have a PrintTo or an operator<<? I still need to check; without one gtest falls back to a byte dump, which is ugly but still unique. It is worth running the suite once with --gtest_list_tests to confirm the two names are distinct and valid.